String literals across the codebase, in production code, tests, fuzzers and helpers alike, are written as verbose QStringLiteral(...) wrappers. The code should use Qt's modern, shorter string-literal style consistently, so that literal-heavy code, especially long Japanese messages and regex patterns, is easier to read and maintain.

This test helper builds the settings file lines. The trailing entries after number_form(5) are five placeholders, spare1 through spare5, each wrapped in QStringLiteral. The wrappers roughly double the width of those five entries, and even without them the statement still needs two lines. The same pattern repeats through ledger code, diary helpers, the banner painter, fuzzers and UI tests. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString with far less noise, so I am converting everywhere rather than piecemeal.

Each file needs the using directive for Qt::StringLiterals at file scope, placed before the namespace block, so the _s operator resolves. The output list here must stay identical, in the same order with the same text, because settings tests probably compare it line by line. The existing tests over settings_file_for already pin that down. Concatenated multi-line literals elsewhere, such as the regex pattern, need the suffix only on the final piece.